Battle text drawn through the graphics canvas always comes out at the font's native size. Callers have no way to draw a label larger or smaller. They need a per-call scale factor so text can grow or shrink while staying anchored at its given position and alignment.

Today `TDGraphicsCanvas::drawText` picks the indicator or default font and swaps it into `mGraphics`. It issues `DrawText(&text).Translate(x, y)` and sets the horizontal and vertical alignment on the command. Nothing about size can be passed through. I plan to add a trailing `float scale` to the overridden signature. Instead of chaining only a translate, I will build a `math::Transform2D`, call `Scale(scale, scale)` and then `Translate(x, y)`, and hand that to `Transform`. I still need to check that `Transform2D` applies operations in that order, so the position itself is not multiplied by the scale. The alignment fields stay as they are, so alignment should still work on the scaled text.

The base `TDBattleCanvas` probably keeps a scale-less convenience overload. Overriding only the scaled form would hide that overload in subclasses. So both `TDGraphicsCanvas` and the test `RecordingCanvas` need `using TDBattleCanvas::drawText;`. The recording canvas should store the scale and map the text position to screen space, as it already does for the draw it records just before. Tests should pin down that the scale reaches the recorded entry and that an unscaled call records a scale of 1.